A hostile or broken appcast can put thousands of attributes on one element. The XML parser's time grows with the square of an element's attribute count, so such a feed stalls the update check. Real feeds have about ten attributes per element. An element with too many attributes should make the feed broken. The updater should then report an error to the user, and the log should say why.

The feed reader already caps nesting depth and total text. It has no cap on how many attributes a single element carries, and the parser's cost grows with the square of that number. I am adding a cap of 64 to the reader. It is generous next to real feeds, and past it the parse fails with "line N: an element has more than 64 attributes". The count has to ignore "=" and ">" that appear inside quoted values, comments, CDATA and processing instructions. It also has to work for UTF‑16 documents, where some characters' bytes happen to look like "<=". The error line should be the line of the crowded element, not wherever the reader stopped, so the reader keeps that line separately for errorLine().

The parsing tests cover the byte-level edge cases. In this updater test I want to pin the behaviour end to end. A served feed whose item has exactly the maximum number of attributes is still offered as update 1.3. One attribute more makes the driver show an error, and the last Updater error in the log mentions the 64-attribute limit. I loop over both counts, clear the driver's shown list before each pass, and read the cap from FeedXmlReader::mostAttributes so the test follows the constant.